The per-thread front of single-character text entries copies whatever the shared cache returns, however large. A large glyph image can then sit in a thread's copy outside the shared cache's size bound, so memory is no longer capped. Only small entries should be kept per thread, as the recent entries already are, so the shared bound still limits the pixels that matter.

In DrawCachedText, when a single character misses the thread's front (TCharFront), I look it up through CachedText and then, if Front exists, emplace a copy into Front->First[Ch] or Front->Entry[Ch]. These copies hold their own pixels, which is deliberate: an eviction from the shared caches cannot pull them away. But it also means each copy's pixels sit outside whatever bound the shared cache enforces. A big glyph, at a large pixel size or as the Large path's colour entry, gets duplicated per thread with nothing limiting it.

The recent entries already skip anything over MaxRecentBytes. I'll apply that same test on Pixels.sizeInBytes() before both emplaces. That keeps one limit instead of inventing a second, and when the check fails I simply use the shared-cache pointer. That pointer is valid only until the next lookup on this thread, which the existing comment already assumes. I'm not adding eviction to the front because the small-only rule already keeps it cheap. The struct comment needs a line saying it holds only small entries. A test should draw one oversized character and one small one, then check that only the small one lands in the front, and that both draw the same pixels.